The PDF report leaves out the archive's norms and trend, even when the analysis window's "Нормы" and "Динамика" tabs show figures. A consultant who has compared a client's profile with the archive norm, or followed the client across survey waves, wants those figures in the report as the tabs show them, so the printed document matches the on-screen analysis.

Today ArchiveCommands::addPages creates a NormsView and a TrendView and adds them as tabs, then forgets them. ExportCommands builds the ReportInput from the window's profile, delta and reference only. So the report has no way to reach what those tabs hold. I'll keep QPointers to both views and have ArchiveCommands produce the report pages from their current state. ExportCommands gets a callback in its Window struct that reportInput calls when it is set, and TForm1 wires that callback to the archive. I take the tabs' state rather than re-querying the archive, so the report matches the screen. Each view therefore needs to expose its title or client.

There are edge cases. A norms page is made only when the first row has enough surveys. A trend page needs two waves or more. A view that has been destroyed yields nothing. For the trend table I need a per-measure layout with one column per wave, capped at MaxWavesShown, plus the change, the Welch interval and a significance mark. The test should pin these down. With a single sector's too-few norms there is one page, titled "Динамика: Фирма". After picking a sector and refreshing the norms there are two pages, and the first carries a norm for the circle. Report::render must succeed on that input. Setting ZOLK_KEEP_REPORT keeps the PDF so it can be checked by eye.